The render benchmarks measure every gradient type, point count and interpolation method, but only with straight segments between the points. Shaped segments are now a model feature: each segment carries a curve and a midpoint. Their cost is therefore invisible. I want benchmark entries that render each type and point count with every segment shaped, and a ratio against the plain render, so that a slowdown from curved segments shows up next to the existing method and dithering comparisons.

Today BM_Render builds a model with BenchModel, sets its interpolation, and times GradientRenderer(data).Render. RegisterMethods registers one entry for every type, point count and method. RenderRatioPairs pairs each method render with the plain render of the same type and point count, and does the same for dithering. Nothing gives the model shaped segments, so every timed render takes the straight path. Per the header comment, BuildDrawnStops adds the RampKnots knots for a method other than Standard or for a shaped segment. A curves-only render, with Standard interpolation, should therefore still go through the knot path, and that is the cost I want measured.

I give BM_Render a trailing curves flag that defaults to false, so existing callers stay as they are. When the flag is set, a helper shapes every segment through SetSegment. It cycles through the curves with i % kSegmentCurveCount and alternates the midpoint between 0.3 and 0.65, so that no midpoint sits at the middle. That way every segment is non-default and HasShapedSegments should hold. The loop runs to i + 1 < size because the segment belonging to the last point in position order draws nothing. BenchModel probably yields points in position order already, but if it does not, one segment between points can be left at the default.

For registration I use one Curves entry per type and point count, at kMethodSize with Round quantization and Standard interpolation. I do not cross it with every method: that would multiply the entries, and mixing the two costs would blur what the ratio shows. A small CurveRenderName keeps the registered name and the ratio pair's name in sync. The ratio compares it against the same plain Render name that the method pairs use.